Extraction tests can only build well-formed ZIPs through the helper's make_zip. They cannot express archives whose headers disagree, such as entries whose data overlaps later headers, sizes given only in the central directory, or a prefix in front of the archive. Tests need to craft such ZIPs so that refusing overlapping entries before anything is written can be pinned down.

Today make_zip writes the local header, the central record and the end record inline, field by field. It keeps crc_of private to the helper's source. Each entry's CRC, sizes and offset are computed from the item's data, so a test cannot set a local size to zero while the central directory carries the real size. It also cannot point two entries at overlapping bytes. I want to split the writing into three pieces exposed in the header: local_header, central_record and end_record. Each piece writes exactly what a plain struct of raw fields says. make_zip is then rebuilt on top of them and keeps producing the same archives.

The struct defaults to the values make_zip mostly uses: the UTF-8 flag, stored, and a 0100644 mode in the external attributes. It keeps the local CRC and sizes separate from the central ones. It also carries extra fields for each header and an explicit offset. That is enough to express ZIP64 extras, central-only sizes and offsets that do not count a prefix. crc_of moves into the header because test code needs it to fill in CRCs. The tests should check that sharing-block ZIPs are refused with zero writes, with sizes given locally and with sizes given only in the central directory, both with and without a prefix.